Today, exporting or saving a project writes its files into OUT/NAME without checking what is already there. If that folder is a symbolic link to another pupil's project folder, or if one of the files such as NAME.c is a link to someone else's file, the save writes through the link and overwrites their work. The export should refuse instead, fail with status 1, and say in the File Saving Error message that the folder or the file is a symbolic link. The other project must be left as it was, and nothing should be written for this one.

At present WriteProject does the writing itself. A local lambda removes leftovers and calls CTextFile::WriteReplacing for each path. When build files are wanted it makes the folder with fs::create_directory and remove_all's the folder if it made it and a later write fails. Nothing in that path asks whether own, or any file under it, is a link. So a symlinked OUT/EXAMPLE, or a linked EXAMPLE.c, sends the bytes straight into the other project.

Patching the lambda with a symlink check would still write main.h, makefile and the .rpj before it got to the linked .c file. That would half-overwrite things. So the writes move into a file set, CFileSet, built on m_disk. Every file is added first and Save runs once. On failure it reports the path, a reason, and whether anything had already been replaced. The message then splits into ProjectNotSaved and ProjectPartlySaved, which replace FileSaving. There is also a SaveReason namespace holding the folder-link and file-link texts. I expect the file set to check every target for links before it writes anything, so a linked file gives "nothing was saved". That needs confirming when I write it. m_makeFolder takes over from the old create-the-folder branch, and any cleanup of a folder that was made now has to happen inside the set.

The CLI test pins both cases. In the first, OUT/EXAMPLE is a directory symlink: the exit status is 1 and stderr begins with the saving error, the folder path, and "The folder is a symbolic link." In the second, the folder is real but EXAMPLE.c is a symlink: the error names the file link, EXAMPLE.rpj is not created, and both of the other pupil's files keep their bytes.